The Fiche complète has no way to say by hand that a person is living or dead. Whether a publication or export hides someone is decided only from their dates and those of their relatives, and that guess is sometimes wrong. I want to choose, from the person's card, "living", "dead" or "as the dates say". The choice should win over the dates, be saved with the person, count as one undoable change, and be taken back by Annuler.

Today the card's header declares what the window shows and the actions it can ask of the program: the union and child edits, a new source, and the read-only reason in `ContenuFiche`. Nothing there carries a manual living or dead state, so the presumption in `presumerVivants` has no input from the user. I am adding three-valued state to `ContenuFiche` as `std::optional<bool> vivant`. Empty means "as the dates say", which matches how the store only keeps a row when a mark exists. The window asks for a change through a new pure virtual `marquerVie` on the actions interface, the same way as the other edits. That way it becomes one history entry and comes back as fresh content, instead of the window writing the store itself. A `QComboBox* CbVie` is exposed publicly like the other widgets, so tests can drive it.

The combo has to be disabled when the card is read-only or has no actions. Filling it from the content must not re-emit the change signal. Every implementation of the actions interface now needs `marquerVie`. The stored mark is tied to the record's fingerprint, so a changed record probably drops it. A test should set "décédé(e)" on someone the dates presume living, check they are now treated as dead, then Annuler and check they are living again.